Record search only matches text written in the same script. A record typed as 張三豐 is not found when I search the asker for 张. A simplified search also misses traditional entries in the category and matter fields, and the reverse is true too. Users enter names and matters in either script, often mixed, so records quietly go missing from results. Searching should treat traditional and simplified forms of a character as the same. This should hold both ways and for every text criterion, in both Contains and Whole modes. Off should still apply no filter.

Today TextMatches compares bytes directly. For Contains it calls GbkContains with the field and FieldPrefix(wanted). For Whole it checks that the field equals that prefix. So 張 and 张 never meet. The asker, category and matter criteria all go through this one function, which makes it the single place to fix. Off already returns true without looking at the text, and that stays as it is. An unknown mode byte still applies no criterion.

I plan to fold both sides to simplified before comparing, using the SimplifiedForm helper from the script module. The stroke lookup and the hexagram-name casting now read traditional input the same way. The alternative would be expanding the search term into every variant spelling. That grows combinatorially for multi-character terms and does nothing for records stored in traditional characters. Normalising both the field and the wanted text keeps Contains and Whole symmetric. FieldPrefix still cuts the criterion at its first zero byte, and only then is it folded.

I need to watch a few edge cases. Whole must still be exact after folding, so 張三 should match only the record whose asker is 张三 and not 张三丰. Characters with no simplified form should pass through unchanged. Folding may change byte lengths, so GbkContains has to run on the folded strings rather than on offsets into the originals.

For the test fixture I'll add a record typed entirely in traditional characters: 張三豐, category 財運, matter 問財, year 2011. Each existing expectation that lists every live record then gains that record. The empty year range has to move from 2011–2050 to 2012–2050 so it stays empty. The new assertions should cover each direction and each text criterion: a traditional Contains on the asker, a simplified Whole finding the traditional asker, a traditional Whole finding a simplified asker, a simplified Whole on category, and a traditional Contains on matter.